When the window opens, it goes back to its saved position and size even if the screen setup has changed since the last run. If a monitor has been unplugged or the resolution lowered, the window can open off-screen or bigger than the display, and the user cannot reach it easily. On startup the window should always land visible on a connected monitor and fit within the usable area of that monitor.

Right now restore_state takes the saved WindowState and only raises width and height to the configured minimums. Then it sets the default size, moves the window to the saved x and y if both are present, and maximizes it if that was saved. Nothing compares these values with the monitors that exist now, so stale coordinates from a vanished monitor, or a size larger than a shrunken screen, are applied unchanged.

I want the geometry rules in the core layer as fit_to_work_areas, which takes a WindowState and a list of work areas and returns the adjusted state. That keeps GTK out of the logic and lets it be unit-tested without a display. The GTK side only has to collect the areas. I use gdk_monitor_get_workarea rather than the full monitor geometry so that panels and docks are excluded. I put the primary monitor first so the core can use it as the fallback when the saved position falls on no monitor. gdk_display_get_primary_monitor may return null, so I skip it in that case and list every monitor in order without repeating the primary. The fitting runs after the minimum clamp, so the monitor limits take priority. The core function probably still needs to handle a state with no saved x or y, and an empty list of areas, by leaving the state as it is.

Tests for fit_to_work_areas should cover these cases. A position on a missing monitor moves onto the first area. A window larger than its area shrinks to fit. A window that already fits stays unchanged. The absent-position case and the empty-list case need tests too. The new window_placement header and its source also have to be added to the build.